When no certificate is offered for signing, nobody can tell which identities were looked at, where each one was held, or why it was passed over. The candidate collection should report every identity it judges, with the store or token it came from and whether it was accepted, so callers can explain an empty or unexpected result.

Today collectCandidates runs the system store and then each token whose id contains tokenClassId. It skips certificates that were already seen and keeps only those the accept test passes. Anything rejected vanishes, apart from the DEBUG lines the test writes. A Candidate also does not say which store it came from. I'll give StoredIdentity and Candidate a storeName field, which the PKCS#11 side fills from the token label. I'll also add an optional callback that is told of each identity right after accept returns, along with the verdict. A default-empty callback keeps existing callers unchanged. I prefer a callback to returning the rejects, because callers that don't care pay nothing and the return type stays the same.

Some edge cases matter. Duplicates that were already seen, and certificates that fail to parse, are never judged, so the callback must not fire for them. The callback must run before the candidate is moved into the result list. Tests should check that the callback fires once per judged identity, with the right accepted flag and store name. They should also check that omitting the callback behaves exactly as it does now.